Each RCON connection class repeats the same code: the Winsock failure helper, the port range check, and the report for a host name that did not resolve. The Quake class also has its own connect-and-send loop. These copies can drift apart. The shared connection base should handle these paths once, so every protocol fails and reports the same way.

Right now CQuakeRCONNetworkDlg, CAdminNetworkDlg and CSourceAdminNetworkDlg each declare a private Fail() that reports WSAGetLastError, closes and answers 0. The Quake and Source classes also repeat the 1..65535 port check with the same message. Each OnAddressResolved(bool, unsigned long) begins by reporting WSAHOST_NOT_FOUND and closing when the look-up did not resolve. I am moving Fail and a CheckPort helper into RCONConnection. OnLookupDone will handle the unresolved case itself, so the override takes only the address, and its comment will say that a failed name has already ended the exchange. This keeps each protocol class's code to the resolved path.

In this header I drop Fail and change the override's signature. The Quake source then uses the base helpers: CheckPort in Begin, and a base ConnectAndSend in SendRequest in place of its own connect and send loop. The socket header include moves to the base class's source file with that code. CAdminNetworkDlg's source probably needs the same edits, so I still need to look at it. Tests should pin down three things. An out-of-range port reports the same text and closes. An unresolved name reports host-not-found only once. A send that stops partway fails through Fail.